After the history's states are amended so that they all hold the value the target now has, undo and redo still stop on snapshots that change nothing. The user presses Undo, nothing visible happens, and the action stays enabled. This is confusing, and it is exactly what happens when a host sets a parameter after the user's own step. Undo and Redo should skip such snapshots and go to the next one that actually changes the target. When only no-change snapshots are left on one side, that action should report itself unavailable and notify its listeners.

Today AmendAllStates rewrites a value in every kept snapshot. If the snapshots differed only in that value, they become identical to their neighbours and to the target. Undo and Redo still step one snapshot at a time. Each step deserializes a state that leaves the target as it was. CanUndo and CanRedo also stay true, because they only look at whether snapshots exist on that side. The host-facing picture shows the problem: when the host sets Gain after the user's drag, the drag's step has nothing left to change, but Undo still offers it.

I want an undo or redo to compare each candidate snapshot with the state it would leave, pass over the equal ones, and deserialize only the first that differs. That way a single Undo costs one read. CanUndo and CanRedo should give the same answer. When the answer flips, for example right after an amendment, the "undo off" or "redo off" event has to fire at that moment, not later on the next call. I could instead drop duplicate snapshots when amending. I prefer keeping them and skipping them, because a later save or amendment can make a skipped step count again. In the test, saving value 8 makes the earlier 7 reachable, and passing over the old snapshots handles that without rebuilding the list.

The edge cases are several. Steps of text mixed with steps of value must still undo to the nearest text change. Redo must land on the first state that differs, and then turn itself off if the newest state equals it. A history made only of value steps, with all of them amended alike, must leave both actions off, on either side of the current index. Undo and Redo on such a history must do nothing and read nothing.

The test should pin down four things: the events emitted, including none when availability does not change; the text and value after each move; the deSerializeCount, to prove skipped states are not read; and recovery after a new save. Elsewhere, the VST late-echo test's expectations need adjusting, and the editor should poll CanUndo and CanRedo periodically so that the actions hear about host changes.